The cutting plan CSV gives every length only in the saw's unit, the same way the cut files write them. When the job is measured in inches but the saw counts in millimetres, or when inch lengths come out as decimals such as 98.425, the spreadsheet does not match the lengths the job was entered in. The other views of the plan are moving to the job's units. The CSV should keep its saw columns unchanged for anyone who reads them, and it should also give each bar's stock, cuts and rest in the job's own unit, with that unit named.

PlanCsv takes a single CutUnit. Every length goes through FormatCutLength in that unit: stock, each piece inside Cuts, and rest. The header ends at "Rest Kind". The window and the printed plan are switching to a PlanUnits that holds both the job unit and the saw unit, so PlanCsv should accept the same thing. I'll take units.saw for the existing columns so they stay byte-for-byte what the cut files write. Spreadsheets or scripts that read those columns keep working.

The job-unit values go in four new columns at the end: Job Unit, Job Stock, Job Cuts, Job Rest. Adding them at the end keeps the positions of the existing columns the same. I could have used FormatPlanLength, which the other views are switching to. But those views have their own rules about when the saw unit shows, and the CSV wants two fixed sets of columns, not a mixed form. So I format the job lengths with FormatJobLength instead. An inch job's lengths come out in sixteenths with a trailing inch mark, and a bare double quote would break an unquoted CSV field. A small JobLength helper drops a final '"' when one is there. The unit then goes in Job Unit as "in" or "mm".

Cuts builds the pipe-joined piece list, and the job columns need the same list in another format. Rather than copy the function, I'll make it a template over a length formatter. Then it can take one lambda for the saw and another for the job, and the piece order, tags and labels match between the two cut columns.

Tests should pin down the following. For a millimetre job and a millimetre saw, the job columns repeat the saw values. For an inch job and an inch saw, the saw columns keep their decimals (236.220, 98.425) and the job columns show 236 1/4, 98 7/16 and 38 3/4 without the mark. For an inch job on a millimetre saw, the two sets of columns differ. The stock-notes test only needs the new argument type. All callers of PlanCsv still need a look, to check they pass the plan's units.